Field macros such as "[DATA OGGI]" and "[NOME UTENTE]" get their values through a global table of replaceable callbacks that exists only so tests can swap them out. The macros should read the program's real session values directly, and the tests should exercise those real values.

Today `ExpandFieldMacros` builds its list from `MacroSources`, a global `FieldMacroSources` of `std::function` members. It is filled by `DefaultMacroSources`, kept valid before first use by a static-init object, and restored with `ResetFieldMacroSources`. Production code leans on this too: the duplicate-code repair logs its date through `MacroSources.Date(0)`. That is a lot of global state, with an init-order workaround, all to serve tests. The tests also never touch the real sources, so a wrong mapping in the defaults would go unnoticed. I am dropping the struct from the header and having each `Macro` call `core::FormatTodayDate`, `core::FormatTodayPlusDays`, `core::GetLogUserName`, `core::WorkstationUserName`, `core::CurrentCompanyName` and the `QTime` clock directly. "NOTE UTENTE" has no source and returns an empty string. The repair log switches to `core::FormatTodayDate`, and any other user of `MacroSources` still needs a look.

The tests will set the session instead. `SetTodayAndFormatVersion(15, 6, 2024)` fixes the dates, and `LoggedUserName` is assigned, which probably feeds `GetLogUserName`, along with the workstation and company. "NOTE UTENTE" now expands to nothing. "[ORA OGGI]" cannot be fixed, so the test reads the clock before and after the expansion and accepts either value. The test should also pin down that a "%" in a value survives plain expansion, that formulas still drop it, and that a value containing its own token is not expanded again.